Rotating a triangular plot is wrong today. The Rotate call always does the quarter turn meant for ordinary plots and toggles the X axis upright, even when the plot is a triangle, where that means nothing. A triangle should turn round a corner. Every line point and text annotation should move its fractions from (x, y) to (y, z) in one direction and to (z, x) in the other, so the two turns undo each other. A point with a missing coordinate must stay missing, and the plot must not end up flipped. Non-triangle plots should keep their current quarter-turn behaviour with their data left alone.

Right now CPlotLook::Rotate does one thing whatever the plot type. It updates flipped as (flipped + (direction & 1)) & 1 and marks the layout dirty. For an XY or time plot that is the intended quarter turn: an odd step puts the X axis upright. In triangle mode (triMode) the flag is meaningless, because a ternary plot has no upright X axis to swap. The real expectation is that the picture turns by one corner, and nothing in Rotate touches the data, so the call does nothing useful there.

The overlay class already has a Rotate(int direction) that moves its objects' fractions round a corner. It is an ordinary member, and the look only holds the overlay through the IPlotOverlay interface. I'll add a pure virtual Rotate to that interface with a short comment saying what a triangle turn means, and mark the concrete overlay's method override. Any other class that implements IPlotOverlay will then have to supply Rotate too, so I need to check for others, test doubles included, before this builds.

In CPlotLook::Rotate I'll handle triMode first. I call overlay->Rotate(direction) if an overlay exists, set dataDirty and rangeDirty because the plotted fractions have moved, and return without touching flipped. Otherwise the existing flip logic runs unchanged. layoutDirty moves to the top so both paths set it.

I considered turning the plot's own curves as well, swapping variables per curve. The trouble is that the plot's variables may share an X variable, and a per-curve turn cannot keep a shared X consistent: turning it for one curve would change it under another. So the turn applies only to the overlay's objects, and I'll leave a comment in Rotate saying why, so nobody later adds a per-curve turn.

Edge cases: overlay can be null, which the guard covers. Missing values (a y of 1e30, say) must not become real coordinates after a turn. I'll rely on the overlay's Rotate for that, and the test has to pin it because it is easy to break. The two directions must be exact inverses. In the non-triangle path, direction 0 still leaves flipped alone, as it does now. While I'm in the file I'll also rewrap a few lines (the ID_SHOW_AS_HISTORY insertions, the phase menu loop, the yLabelRegions assignment, SetReverseXAxis and the SetFont switch cases) to the formatter's width; none of that changes behaviour.

The test sets PlotType to the triangle and adds a line with one full point, (0.2, 0.3), and one point whose y is missing. It also places a text annotation at (0.1, 0.6). It then calls Rotate with a sequence of directions. After each call it checks the full point, for example (0.2, 0.3) going to (0.3, 0.5). It checks that the missing point still reads as missing, that the annotation position moved the same way, and that flipped stayed false. Opposite turns should bring everything back. Finally it switches to an ordinary XY plot, adds a line, rotates once, and expects flipped to be true with the line's data exactly unchanged.